The test helpers need to keep working now that the program no longer creates a SQLite database file that is missing. Each SQLite test database has to exist before a test uses it. Tests about a server that does not answer also need a local port where nothing is listening, so they do not depend on a fixed port number.

Today TestDb::createDatabase, for SQLite, removes any old file and its "-journal" companion and then writes a data source that points to the path. It counts on the driver to create the file on first connect. Once the program refuses to open a missing database, every SQLite test would fail at connect. An empty file is a valid empty SQLite database, so I create one with QFile in WriteOnly mode right after the removals and report failure through m_error, with the file name and errorString. I considered passing a driver option that creates the file, but that would hide whether the program itself creates missing files, and that is what the new tests check.

For the "server does not answer" case, I add testenv::closedPort. It binds a QTcpServer on localhost, reads the port it was given, closes the server and returns the port, which is then probably unused. If listening fails it falls back to "1". The data-driven whyItDoesNotOpen test uses it, and a test should pin down that reopening a missing file never creates it.